The random stream can only be advanced one draw at a time. Work that needs the generator as it would stand after a known number of draws, such as a later share of the permutation test, cannot start there directly, yet must reproduce the sequential results exactly.

Today the generator keeps one 32-bit state, starting at 1. Each draw advances it and returns bits 16 to 30, and state() lets a caller read it but never set it. Any consumer that wants to begin partway through the stream has to replay every draw before that point. Because each step is an affine map modulo 2^32, the combined effect of k steps is also affine. I can fold multiplier and increment together k times, with unsigned wraparound giving exact modular results, and then set the state with a resume call. With steps = 0 this yields multiplier 1 and increment 0, the identity.

The folding loop is linear in steps. Repeated squaring would be logarithmic, but the loop is simpler and still cheaper than producing the draws. I still need to check that the callers apply multiplier × state + increment in uint32 arithmetic. A test should check that jumping k steps and resuming gives the same state, and the same following draws, as k ordinary draws, including k = 0.